For a first picture at the root, such as "/a.jpg", the image list gives an empty string as its folder, but the save picture dialog gives "/". The two should agree on one rule, so that a picture in the root folder saves to "/" and not to an empty location.

Today there are two copies of the same rule. FolderWithoutSeparator in the image list code uses rfind on '/'. It returns empty when there is no slash and otherwise the substring before the last slash, so a slash at position 0 gives "". Its header comment even records "/a.jpg" giving "". SaveFolderOf in the save dialog repeats the logic with QByteArray::lastIndexOf but special-cases slash == 0 to return "/". The copies have drifted, and the image list version loses the root folder.

I could add the root case to the image list copy, but the two would only drift apart again. Instead I'll move FolderWithoutSeparator to base/Paths.h with the root case. SaveFolderOf will call it on the encoded bytes. The image list header will include base/Paths.h, so its current callers keep compiling, and its old definition and comment go away. Other behaviour stays as it is: no slash still gives empty, and "rel/dir//b.JPG" still drops only the last slash to give "rel/dir/". The test should pin "/a.jpg" to "/" next to those cases.